When a writer of the session file is killed before its atomic rename, its temporary file stays in the folder for good, and such files pile up over time. Saves of the session table should clear these leftovers. The per-request refresh should not pay that cost.

Today session_file::save checks that it holds the lock and has a root, then calls json_write_file on unit_path(path_). That write goes through a temporary file plus a rename. If the process dies between creating the temporary and renaming it, nothing ever deletes the temporary. A sweep can only run where no live writer's temporary could be in the folder, and that means while holding the file's lock. session_file holds lock_, so save() is the right place. I split it into an early false when lock_ < 0 or root_ is null, then call remove_atomic_leftovers on the real path, then write as before.

session_text::replace_and_save also writes through write_file_atomic. I leave it without the sweep, because it runs on every request's refresh and a directory scan there is waste. Logins and logouts already go through session_file::save and will clear the folder, and I note that in a comment. The sweep matches only names made of the file name, a dot, and six alphanumerics, so the real file and unrelated files are left alone. A test should leave such a temporary behind, do a save, and check that it is gone while the session file and a lookalike with a different suffix length remain.